Opening the opening-ledger-balance import ("finImp") from the menu a second time creates another copy of the window instead of bringing back the one already open. Users end up with duplicate import windows, which can lead to importing the same file twice. The existing window should come to the front instead.

Right now the "finImp" entry's factory constructs a new FinImpWindow on every invocation. The entry is non-modal, so the launcher sets WA_DeleteOnClose and shows it, and nothing prevents a second, third or further instance from piling up. The fix I want is to route the factory through the SingleInstance helper from report_window.h. That helper probably returns the live FinImpWindow if one exists and only constructs a fresh one otherwise. I'd rather reuse this existing helper than add a static pointer by hand in this file. Because of WA_DeleteOnClose, the helper has to notice when the old window is destroyed, and I still need to check that it does, for example through QPointer, so that reopening after a close gives a fresh window and not a dangling pointer.

Returning the existing widget is not enough if show() leaves it buried behind other windows. So the launcher also needs to call raise() and activateWindow() after show() for non-modal entries. The modal path and the other entries such as "frmbrimp" stay as they are. A test should open finImp twice and assert that the same widget comes back and is active. It should also close that window, open finImp again, and assert that a new window is created.